The English text in the firmware download dialogs reads abruptly: "The firmware update will start." and an order to "Print a status sheet first". It should say "will now start" and make printing a status sheet a recommendation. The test expectations must match.

The test `TheSameDownloadInBothLanguages` runs `window.ExecDownload()` under an English `ScopedLanguage`. It checks the second shown dialog's text and check-box label. It also checks the trailing message boxes: the settings-memory warning with flags 0x4041 and id 1031, then "The download finished." with 0x4040 and id 2001. Today the expectations hold the English strings "The firmware update will start." and "...Print a status sheet first to keep a record of the current settings." Those strings read abruptly, and the status-sheet step sounds like an order when it is really advice. So I am rewording them as "The firmware update will now start." and "We recommend printing a status sheet first to keep a record of the current settings."

The strings probably live in an English resource or string table that still needs a look. I will update it in step with this test. The test's name says the same download is run in both languages, so the other language's resources probably need a check too, to confirm they still line up with the English wording. Only the wording changes here. The check-box text, the box count of 6, the flags, the ids and the "Click OK to start sending the data." line stay as they are, and the test should keep pinning all of them along with the exact new sentences.